Dropping a mail on the small floating drop window does nothing useful today. The drop should offer the same menu of mail commands as a drop on the page itself. A chosen command should bring the wizard page back into view and then run, as a command key does.

Right now `dropEvent` hands everything to `m_page->DropMail` with the global drop point. `DropMail` takes the mail, opens the popup with the page as owner, and runs the command on the page. While the floating window stands in for the page, the page is probably hidden, so the popup would be owned by a window the user cannot see. The page would also stay hidden while the command runs. So I split the work using the page's separate steps. `TakeMail` reads the data into the pending mail, and the drop is accepted only when that succeeds. `ChooseMailCommand` then opens the popup with the floating window as owner. If the user picks a command, I call `OnShowPage` and then `page->OnCommand(id)`, the same order a command key uses.

The popup runs its own event loop, so the page may be destroyed, or `m_page` may change, before it returns. I hold the page in a `QPointer` and return if it has become null. I call `OnShowPage` only when `m_page` is still that same page. A choice of 0 means the user cancelled: the drop stays accepted, and nothing is shown or run.

Tests should check that:
- data that is not a mail is not accepted;
- a cancelled popup leaves the page hidden;
- a chosen command shows the page before the command runs;
- deleting the page while the popup is open does not crash.